The link-picture tests own the helpers that find the texts anchored to world points, measure their pixel boxes, read a pixel out of a rendered picture, and report which texts something drawn runs through. A new test has to check every graph kind over several examples and sizes for struck, overlapping or clipped texts, and it needs exactly these checks. Copying them would let two versions drift apart. The link tests should keep checking the same things they check today, but the checks they use should be shared with the new test as one set of helpers.

Right now this test file defines its own TextBox struct, holding an actor, its text and the left, right, bottom and top of its box in pixels. WorldTextBoxes walks the renderer's view props and keeps each visible vtkActor2D whose mapper is a vtkTextMapper and whose position coordinate is VTK_WORLD. It asks TextPixelBox for the box and offsets it by the actor's computed display position. At reads an RGB triple from a top-down buffer of width×height×3, counting y from the bottom. StruckTexts hides the world texts and renders the scene again without them. It then counts the non-white pixels inside each text's box, shrunk by 2 pixels on every side, skipping anything outside the picture. Each text that has ink there is reported with its pixel count.

The new all-graph test needs WorldTextBoxes, TextBox and StruckTexts, and probably At or something like it for its own pixel checks. These are general checks on a picture, not specific to links. So I'm moving them into a shared picture_checks header and namespace, and both tests include it. I considered two other routes. One was to copy the code into the new test, which would let two versions slowly diverge. The other was to make the new test include this test file, which doesn't work for separate gtest translation units. A shared header also makes it more likely that the two tests agree on what "struck" means.

In this file I remove the definitions and replace them with using-declarations for picture_checks::At, StruckTexts, TextBox and WorldTextBoxes. That way every existing call site, including the StruckTexts(scene, width, height) calls and the At(rgb, width, height, x, y) pixel probes, compiles unchanged. The moved code must keep its behaviour exactly. That means the 2-pixel inset with ceil/floor bounds, the bounds check, render_probe::White as the background test, the visibility toggling that turns the texts back on, and the message format "\"text\" (N pixels)". These are what the existing expectations depend on. The shared code calls RenderSceneRgb, TextPixelBox and CPlotScene, so the new header or its source needs includes for those. I still need to check whether RenderSceneRgb is declared somewhere both tests can reach. Once the helpers are gone from here, some of this file's includes, such as vtkPropCollection, vtkCoordinate and cmath, may no longer be needed. I'll leave them in unless the build complains, since other tests in the file may still use them.

There is one edge case to watch. At depends on render_probe::Rgb, and this file also has `using render_probe::Rgb`. The shared At has to return the same type, or LinePixel and the other predicates here won't accept its result. I also have to make sure the new library or source file is added to the test target in the build, or neither test will link.

The existing link tests are the check for this change. They should pass unchanged, and in particular the text-not-struck test should report the same struck lists as before. The new all-graph test then exercises the same helpers over every graph kind. Its known-failure list covers the graphs that are still expected to fail, so a drift in the shared code would show up in both tests together.